The reply codes carried in a PKT_STATUS packet use a STATUS_ prefix. That reads like the UpgradeStatus result codes and the packet type itself, and it risks clashing with other STATUS_ names. They need clearly distinct names, with their wire values left exactly as they are.

The CommandStatus enum names the first data byte of a PKT_STATUS packet: accepted 0, failed 1, working 2, executed 3, cancelled 4, where cancelled is sent only by the PC. The callers that read these codes also return UpgradeStatus values, for example through BoxFailureCode. These include PacketTransfer, PacketDump, PacketBurn, RunStatusCommand and QueryCommand. So a line like "code == STATUS_FAILED" sits right next to status results that mean something else. A bare STATUS_ prefix is also common enough that it could collide with macros from platform headers. I am renaming the enumerators with a REPLY_ prefix. I keep the CommandStatus type and each numeric value unchanged, because the values are on the wire. Renaming only the constants stays small and does not change what callers pass or compare.

Every use must follow the rename. SendCancelNotice uses it, and so do the reply checks in the transfer, dump, burn, status and query paths. Other files that still use the old names probably need a search too. A test should check that the five values are still 0 to 4. It should also check that accepted, working and executed still count as success in RunStatusCommand.